Panel frames in the main window are not drawn consistently. The framing behaviour is only applied to group boxes that go through the shared placement helper, so panels set up another way can miss it. Every main-window panel should get the same frame, however it is built.

Right now placePanel does several jobs for a QGroupBox: it sets the object name and geometry, attaches a PanelFrameCache owned by the panel, and adds the help QToolButton. makePanel builds a plain QGroupBox. The panel classes (Units, Master, GridPanel, LevelSliderPanel, GeneratorPage and others) derive directly from QGroupBox. So the frame behaviour depends on the call path, not on the widget. GridPanel and LevelSliderPanel constructors, for example, never call placePanel themselves, so they probably get the cache only if some caller remembers to. I could add a PanelFrameCache line to each constructor, but that is easy to forget again. I would rather have a Panel base class that takes the same (title, parent) arguments, and tie the behaviour to the widget's type.

That means every panel header and constructor switches its base from QGroupBox to Panel. makePanel creates a Panel, and placePanel stops attaching the cache. placePanel still accepts any QGroupBox*, so I need to check that no caller passes a plain group box, because that box would lose its frame. I also need to decide whether PanelFrameCache is still used anywhere. A test should confirm that each panel type is a Panel, that it gets exactly one frame treatment and not two, and that the object names and help buttons stay the same.